The benchmark compares the program against a reference encoder. That reference runs with standard Huffman tables, and a second variant runs with optimized ones. The program itself optimizes its tables, so the reference to compare against is the optimized one.

The benchmark also never measures a user opening "Output Quality" twice, for example at 90 and then at 80. It does not check whether the program's full-scale output matches the reference's file byte for byte. It has no place for the 32-bit program's memory under Wine.

Report all of these so the comparison is fair and complete.

Right now the Tool enum lists kProgram, then kReference, kReferenceWarm and kReferenceHuffman. Plain kReference uses libjpeg's standard tables, and the optimized-table run is the odd one out. Since the program optimizes its tables, I am flipping this. kReference and kReferenceWarm become the optimized-table runs, which the header comment will state once. The standard-table runs move to kReferenceStandard and kReferenceStandardWarm. Along the same lines, the referenceHuffman field in InstructionCount becomes referenceStandard.

For the two-openings case I am adding kProgramTwice and kProgramTwiceWarm. I keep their order matching the child kind names indexed by Tool, since that table is positional. It is worth checking that nothing else indexes tools by position. kToolCount grows with the enum, so the runs arrays resize on their own, but report columns, chart data and any per-tool loops still need a look.

PhotoResults gets copiesCompared and copiesSame, both starting at zero. They record how many of the program's full-scale copies were compared against a reference file from an earlier run, and how many were identical. The report has to handle a count of zero, which means nothing was compared, not that nothing matched. ReportInputs gets win32Memory, a markdown section that is included only if it is non-empty.

A test should check four things. The child kinds line up with the Tool values. A "-warm" kind triggers heap reuse. The instruction rows fill referenceStandard. A report with no copies compared shows no match figure.